The Python bindings build the columns of change records by hand. One column per field is listed for the comparison's changes and for the memory report's byte changes, and each status is cast to a number separately. Every time a field is added or renamed, these lists have to be edited. The columns should come from the records' descriptions instead, with nested sides flattened into names like "base_count" and enumerations given as their numbers. That keeps Python in step with the JSON and CSV output.

Today described_columns walks a described record's top-level fields with for_each_field. It makes a numpy column for each arithmetic field and a list for each string field, and it rejects anything else through the static_assert. That is why change_columns in both bindings still spells out its columns by hand: base_count, next_microseconds, status and the rest for a Change, and base, next, change and status for a ByteChange. A Change holds two ChangeSide records and a ChangeStatus enumeration, and ByteChange also carries an enumeration status. The plain field walk can't reach into the sides, and it stops at the enum.

I'll switch to for_each_leaf, which flattens nested records. Each leaf's name is built as prefix + leaf.name. I'm using the name rather than the key, because the keys are the tool's spellings (new_count, base_us), while Python has used base_count, next_microseconds and so on. The new test pins those names against the keys, along with the order and the timed flags. For enumerations I'll cast to std::underlying_type_t, which matches the std::uint8_t cast the hand-written code uses, probably the same type. I'll check that. Python ignores the timed flag, so every leaf becomes a column. Once this is in place, both change_columns reduce to a single described_columns call. A binding test should check that the column names and dtypes come out as before.